The disk-full tests drive the main window by calling its event routines directly and read state through window-only accessors for the history entries and the current measurement. The window is becoming a display layer: the program's logic moves elsewhere, and those entry points and accessors should no longer be part of its public surface. The tests should instead act the way a user does, by clicking and double-clicking the named controls, and read the history and measurement from where they now live. The disk-full behaviour they check must stay exactly as strict as it is today.

Right now `fullFileSystem` keeps a `frmMain& w` from `f->load()` and pokes the window directly. It calls `w.Label2_DblClick()` for a height entry, `w.cmdClear_Click()` for a clear and `w.cmdTai_Click()` for a weight. It reads the visible history with `w.historyEntries()`. The helpers `shown` and `checkWindowShowsTheFiles` go through `f.window` for `historyEntries()` and `measurement()` in the same way. All of this ties the test to public members of `frmMain` that exist only so tests can reach them.

The header is being reshaped so that the window "only shows". Start-up, the entries, clearing, deleting and export become the Recorder's job, and the meter arithmetic is measure's `readMeter`. The constructor takes a `DataFiles` instead of a `QDir`, and `historyedit.h` and `meterupdate.h` are no longer included. So `measurement()` should be asked of the recorder rather than the window. The event routines become wiring between controls and the recorder, not an API.

I'll give the fixture a way to reach the recorder, a way to read the history list's lines, and click and double-click helpers that find a control by object name: "cmdTai", "cmdClear", "Label2". I could keep thin forwarding members on `frmMain`, or make the test a friend. Both would keep the window's surface wide for the tests' sake and would skip the real control-to-routine connection. Going through the named control also exercises that connection. A double-click on a label probably needs a synthesized mouse event rather than a `clicked` signal, so that helper has to differ from the button one. Reading lines from the list widget itself checks what the user sees, which is stronger than asking the window's model.

Since `f->load()` no longer needs to hand back the window, the test just calls it and keeps `QVERIFY(f->loaded)`. The other test files (entries, history menu) make the same swap. `entryAtTheSamePositionRefreshesThePanel` still keeps a window reference for its `QSignalSpy` on `meterUpdated`. The history-menu tests still reach `w.createHistoryMenu()` on the window for the undo action, so not every use of `frmMain&` disappears. Other call sites of the removed members still need a look.

Edge cases stay as before. In `ClearThenWeight` the clear must leave `kHistory` empty and the list empty, with no messages, before `fillUp(0)` takes the freed space. After the filler is removed, the retried weight must make the list grow by exactly one line. `kHistory` must then equal the earlier bytes plus that last line and "\r\n". One thing to watch is that a click helper might run through the event loop differently from a direct call. If a dialog answer is consumed later or not at all, the queued `answers` and `confirmations` would be left over. The existing checks on `dialogs.messages` and confirmations should expose that.

The tests should pin down the same things as before, only observed through the controls. That covers byte-exact file contents after each routine under a full disk and after room returns. It covers the displayed lines matching `History(now.history).toStringList()`, and the recorder's measurement matching the parsed height and weight records. The captions and the `HScroll1` position are read through `shown` as before.